The Oracle-to-SQL translator in the sandbox turns away several common Oracle constructs that real scripts use. It has no support for MERGE statements, for multi-table INSERT ALL / INSERT FIRST, or for hierarchical queries written with START WITH / CONNECT BY. Those queries also use PRIOR, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF. Scripts that upsert data or walk parent/child tables therefore cannot run in the sandbox. These forms should translate and behave as Oracle does. For hierarchical queries, that includes depth-first row order when the query gives no ORDER BY.

The translator class today sends statements through `statement`, and queries through `query`, `selectList` and related helpers. Nothing in it deals with MERGE, INSERT ALL / FIRST or CONNECT BY. In `constraints`, the DEFAULT handling is written inline: it looks for the next constraint keyword, fails with 936 on an empty expression, and sets `inDefault_` while it translates the expression. MERGE and multi-table inserts need the same DEFAULT parsing, so I am pulling that logic out into `defaultClause(d, i)`, which advances `i`. The DML work goes in a new translate_merge.cpp, through `merge`, `insertMulti` and a shared `columnList`. The dispatch in `statement` has to check for INSERT ALL / FIRST before it reaches the ordinary INSERT path.

For hierarchical queries, my plan is to rewrite the FROM clause as a recursive CTE over the single table. The select list is translated before FROM/WHERE. This means items like SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF have to be recorded as the select list is walked, so the recursion can carry the extra columns they need. I am keeping that state in a per-query `Hierarchy` struct holding paths, roots, a leaf flag, and the expression that LEVEL stands for. Its level defaults to the quoted "LEVEL$". The struct is held in a `unique_ptr` member `hier_`. `query` moves the enclosing query's value aside on entry, so a subquery never sees its parent's hierarchy, and the enclosing value comes back after it. `priorRewrite` turns PRIOR x into the parent row's "P$".x, qualifies the other plain columns with the child's alias, and reports whether PRIOR was used at all.

Edge cases to handle: START WITH and CONNECT BY can come in either order, NOCYCLE, ORDER SIBLINGS BY (passed in as `siblings`), and an empty START WITH meaning that every row is a root. Tests should pin down depth-first default ordering, LEVEL values, path strings, root and leaf columns, and a nested subquery inside a CONNECT BY query. For the DML side they should cover MERGE with update, delete and insert branches, and INSERT FIRST stopping at the first matching WHEN.